The struct that `float64Array` takes is called `ArraySpec`, which reads like a full description of an array. It only lists what an argument must satisfy: name, shape, and whether it is written. Its name and parameter should say that, with checks and messages unchanged.

Today `float64Array` takes an `ArraySpec` named `spec`, holding a name for messages, a shape where -1 means any length, and a `writeable` flag that defaults to false. It raises TypeError for a non-ndarray or a non-float64 dtype, and ValueError for a wrong shape, a non-C layout, misalignment, or a read-only array when `writeable` is set. On success it returns the object borrowed, without a copy. "Spec" suggests the array's own description rather than the demands placed on it, so I am renaming it `ArrayNeeds` and the parameter `needs`, in the header comment too.

I could keep `ArraySpec` as an alias, but two names for one thing is worse than a clean rename. Callers that brace-initialise the argument probably need no edit. Any call site that names the type still needs a look. Behaviour and message text stay the same, so the existing error-message tests should pass unchanged, and compiling the bindings is the main check.